When a run is stopped while its output file is being created, the run can fail with a misleading "Could not open '…'" error about a file it never wrote. A user stop should end the run cleanly, with no error text about that output.

Both OpenOutputBytes and CreateOutputBytes call CreatePartialUnderFreeName with a give-up check of StopRequested() || ProcessStopRequested(). When the check fires, the call probably returns a negative fd. The code then turns that into "Could not open '%s': %s", stored in last_error_text_ in one place and thrown as an FFmpegException in the other. So a plain stop of this run looks like a file-system failure. A stopped run already ends in its main loop, so giving up at file creation adds nothing except a false error.

In CreateOutputBytes I am dropping the give-up check entirely and leaving a comment that explains why. In OpenOutputBytes I am keeping only ProcessStopRequested(), so a process-wide shutdown can still cut the free-name search short while a per-run stop no longer can. I need to check that CreatePartialUnderFreeName accepts a call with no predicate. A test should request a stop on the run around output creation and confirm that no "Could not open" text or exception comes out. A process-wide stop should still abandon OpenOutputBytes.